The main window, and the forms it opens, catch the project's error type and show it in a message box by copying the same try/catch block again and again. Some entry points have no such block at all. Those are the login button handler and the handler for switching MDI sub-windows, so a database or parameter error raised there escapes from a Qt slot. I want every user-triggered handler in the shell and the child forms to report these errors the same way: show the message, fall back to a sensible result, and let the application carry on.

Right now the main window repeats one pattern many times. Each of FormCreate, MayRun, AddMdiChild, ShowMdiChild, OpenModal, OpenWithSelection and closeEvent wraps its risky call in a try block, catches VelmarError, and calls Messages::Error(this, e.message()). A few of them also keep a local variable outside the try so they have a default when the call fails: unit in FormCreate, w in ShowMdiChild, and MayRun's trailing return false. Two places have no guard at all. btnLoginClick calls m_loginRunner directly, and the subWindowActivated slot is connected straight to QMdiArea. If either throws, the exception unwinds through Qt's event dispatch. That is not supported and probably ends the process instead of showing a message.

The fix is a small shared helper in the common widgets area with three shapes. The first runs a void action and reports whether it succeeded. The second runs a function that returns a value and gives back a caller-supplied fallback on error. The third wraps a member-function pointer or a lambda so it can be passed to connect and report errors itself. I prefer this to adding more hand-written try/catch blocks, which is the obvious pattern the file already uses. Copied blocks are exactly how the login and sub-window paths were missed. A single helper also keeps the message text and the catch type in one place. I won't override event() or install a global handler either. That would lose the per-call fallback values these functions need, such as false from MayRun, nullptr from ShowMdiChild and an empty string for the unit name.

There are some details to get right. In ShowMdiChild, the fallback nullptr has its own type, so the value helper needs the template argument QWidget* spelled out. In MayRun, the refusal message and return false now move inside the lambda. The success path and the refusal path still behave as before, and only an error yields the fallback false. OpenWithSelection has an early return deep in its body, and inside a void lambda that still means "stop here", so its meaning is kept. In btnLoginClick, a failed login runner must leave the current session alone. I will check the boolean from the run helper and return early, before r is looked at. FormCreate keeps its comment that whatever could not be read stays disabled, since ApplyPermissions and HideUnofferedCommands still run together inside one guarded call.

The helper should catch the same VelmarError the old blocks caught, so behaviour does not widen by accident. Whether it should catch anything broader still needs a look. Its wrapped slots must forward signal arguments, because subWindowActivated receives a QMdiSubWindow* and the grid slots in other forms take a QModelIndex.

The same treatment goes to the child forms. The balance form, the voucher form and the code-list editor have button, grid and combo-box connections that should be wrapped in the same way. Callbacks like canLeaveRow and keyHook there return values, so they need fallbacks chosen with care. Refusing to leave a row on error is cautious, and treating a key as handled avoids acting on it twice. The storeRow body folds its reload into the guarded lambda, so a failed save returns false and does not reload.

Tests should check these behaviours. A login runner that throws VelmarError should give one error message and leave the session code unchanged; m_loginRunner is probably injectable for this. A factory that throws in ShowMdiChild should return nullptr and add no sub-window. A permission lookup that throws should make MayRun return false with an error message, not the refusal text. An exception thrown from a wrapped connected slot should reach the message box and not escape the signal emission.